Saving a list, either as raw bytes or as an xlsx workbook, goes through a scratch file beside the target that is named from a per-process counter and opened with truncation. Another process saving to the same folder, or a scratch file left behind by an earlier run, can end up with the same name, and the save then silently overwrites or renames someone else's file. Saves should use a scratch file that belongs to this save alone, and they should always clean it up on failure. Failure messages should be short Chinese reasons that match the rest of the interface, not English or raw library text.

Both writers in this file build their scratch path with temporaryBeside, which appends ".part" plus a static atomic counter to the target path. writeFileAtomically opens that path with std::ofstream in trunc mode, writes, closes, and then calls renameOver. writeListWorkbook passes the same kind of path to workbook_new_opt, lets libxlsxwriter produce the file, and renames it over the target after workbook_close. The counter is unique only inside one process and resets to zero each time the program starts. A second instance, or a stale ".part0" left by a crash, gets the same name. The trunc open then quietly takes over that file, and the rename can move another save's half-written data onto the target.

I want the scratch file to be created exclusively, so creation fails or picks another name if the file already exists. The create, write, replace and clean-up steps belong in one place that both writers share, rather than in two small helpers and inline code here. That is ExclusiveTempFile in lists/exclusive_temp_file.h. writeFileAtomically becomes a constructor, write, replaceTarget, and an error() lookup on failure. The fstream, atomic and system_error includes, temporaryBeside and renameOver all go away. I could have made the counter random or added the process id, but that only makes a clash less likely. An exclusive create is the step that actually guarantees ownership.

The workbook path is the awkward one, because libxlsxwriter opens its output by name itself. I create the exclusive file first and check created(). Then I hand workbook_new_opt the name from reopenName(), so the library writes into the file this save already owns. The exact form that name takes, probably something the C library can open on every platform, needs a look in the helper. After a successful close, replaceTarget does the rename. Before, the close-failure and rename-failure branches removed the temp explicitly, and the nullptr-workbook branch did not remove it at all. Now the file exists before libxlsxwriter runs, so every early return after the temp is created relies on the helper's destructor deleting an unreplaced file. I need to confirm it does that.

The messages change as well. lxw_strerror gives English library text, so workbookFailureReason maps LXW_ERROR_MEMORY_MALLOC_FAILED, LXW_ERROR_CREATING_XLSX_FILE and LXW_ERROR_CREATING_TMPFILE to short Chinese reasons, and everything else to a generic write error. The limit check keeps its bounds against LXW_ROW_MAX and LXW_COL_MAX, but the message becomes Chinese. So does the workbook_new_opt failure. Errors from temp creation, write and replace come from temp.error(), so the helper should report in Chinese too. The cell-writing logic, constant_memory, and the way failure and closed are merged stay as they are.

Edge cases I care about: the target already exists and must be replaced, not merged. The target directory is missing or read-only, so creation fails early with a clear reason and leaves nothing behind. A stale scratch file beside the target must neither be overwritten nor block the save. A failure midway through writing the workbook must leave the original target untouched and no scratch file on disk.

Tests should pin down several things. Two saves to the same path in a row both succeed. A pre-existing file with the old ".part0"-style name survives a save unchanged. After a forced failure, such as the too-many-rows case or an unwritable directory, the directory holds only what it held before. The error strings are the Chinese reasons and not lxw_strerror text.